The maneuver tab has four lists: hand-to-hand, weapon combat, shooting and throwing. Each list is tied to one skill, and the sheet should unlock a list's maneuvers when that skill is raised with the mouse and released. Nothing checks this tie. No test proves that releasing a skill refreshes only its own list and leaves the other three alone. The skill-to-list mapping is being reorganised, and a swapped or missing pairing would go unnoticed. I want a test that pins each list to its own skill on release, across all four lists.

Right now the skill-to-list tie is written in several places. `GoverningSkill` is a switch in which `LMan_wr` breaks out of the switch and falls through to return `Rzucanie`. `TabManewryShow` walks a separate `kLists` array. The release rules hard-code which traits get `SWalkabroniaMouseUp`. Each of these can drift from the others without any test failing. The existing maneuver tests cover single cases, such as lowering a skill and getting the refund, but not the full pairing. A recent mismatch between the load computed on release and the load from the full recomputation shows how a release path can quietly disagree with the rest. I am moving the mapping into one table that the show action, the release rules and the derived recomputation all read from. I want a behavioural test that fails if any row of that table is wrong, whatever the lookup code looks like.

For each of the four (list, skill) pairs the test builds a fresh `ManeuverSheet` and calls `TabManewryShow`. It then raises the skill two steps with the mouse. Two steps are needed because the first catalogue entries require level 1 or 2: Finta needs 2, the others need 1. The first items probably start disabled on a fresh sheet. After the release, item 0 must be enabled in exactly the list that skill governs and in no other. Checking all four lists on each run catches both a missing refresh and a refresh of the wrong list. The failure message gives `NameOf(other)` and `Position(skill)`, so a swapped row is easy to read off.

While I am in this file I will put the catalogue call on a single line and split the `ListObserver` condition onto two lines. These are layout changes only; the behaviour of those parts stays the same.